The server-thread tests that fill one client address's share of connections are flaky on slow or heavily loaded machines. The clearest case is the test where one connection beyond the share waits for a place that is freed while it waits. That wait is a fixed one second, so on a slow machine it can end before the place is released, and the test fails even though the server is right. The share-filling loop is also copied into five or six tests. I want these tests to pass reliably on any machine and the duplication gone, with no change to what the server does by default.

Today, each test that needs one address to hold its full share writes the same loop. It connects kMaxConnectionsPerAddress times from that address and checks with ASSERT_TRUE that IsGreeted reads "hello" on each connection. The overall-limit test runs that loop again for several addresses and builds the address label into the failure message. When a connection beyond the share arrives, the server's Admit puts it in Waiting with a deadline of now plus the fixed kPlaceWaitTime of 1000 ms. If no place frees before then, the connection is closed.

The wait is the cause of the flakiness. AConnectionBeyondTheShareTakesAPlaceThatFreesWhileItWaits first waits until WaitingCount() is 1. It then frees one held connection and expects the waiting one to be served. All of that has to finish inside a second. On a loaded machine the place may come back too late, the waiting socket is closed, and the test fails for a reason that has nothing to do with the server's logic. So the wait needs to be adjustable per server instance. An atomic PlaceWaitMs, in the same style as the existing AcceptWaitMs, defaulting to kPlaceWaitMs = 1000, keeps production behaviour as it is. Admit should read it when each connection starts to wait, so a test can set it after StartServer and before the extra connection arrives. That test then sets it to 60000 ms. That is far longer than any real delay, and it costs nothing when things go well, because the connection is served as soon as the place frees. I leave the other tests on the default. Some of them rely on the wait running out, for example the one where extra connections are closed once they have waited, so lengthening the wait there would only slow them down or change what they check.

For the duplication I'll add a fixture helper, FillTheShareOf(from), that returns the vector of greeted sockets. One catch: ASSERT_* inside a function that returns a value does not compile in gtest, and it would only return from the helper anyway. So the helper uses EXPECT_TRUE and tags the message with the address and index. Each caller follows it with ASSERT_FALSE(HasFailure()) to stop before going on with a share that is not full.

There is an edge case in that pattern. HasFailure() counts every earlier failure in the test, not only those from the helper. In the multi-address loop, checking it after each address stops at the first address that did not fill, which is what I want. A side effect is that the helper keeps connecting after a failed greeting instead of stopping at once. That costs a few extra IsGreeted timeouts in a test that is already failing, which is acceptable.

In the overall-limit test, the vector the helper returns is moved element by element into the shared held vector. The sockets have to stay open for the whole test, so they cannot be dropped as temporaries.

What the tests should pin down stays the same: a full share is greeted, an extra connection is closed when it is refused, waiting connections are bounded, and a freed place goes to the one that is waiting. The only new thing the waiting test relies on is that a longer PlaceWaitMs really extends the deadline, which it shows by being served rather than closed.